Opening a database connection from the GUI blocks the UI thread, so the window freezes and stops repainting until the connect returns. Connections started from the GUI should run without freezing the interface, and the wait cursor and app title hooks should stay as they are.

Today InstallSQLWaitCursor wires three hooks into the data-access layer: StartWaitProc and StopWaitProc for the wait cursor, and ApplicationTitleProc for the title. RemoveSQLWaitCursor clears the same three, then returns early when not on the GUI thread, and otherwise restores the cursor and resets the wait state. Nothing here lets a GUI program take control of how a connect runs, so the connect probably happens synchronously on the calling thread. That is why the window hangs during a slow connect. I want to install a connect runner hook, ConnectRunnerProc, pointing at a background-connect helper that lives in its own header. Putting it next to the cursor hooks keeps all GUI-side data-access integration behind one install/remove pair, so non-GUI callers never get it.

The hook has to be set to nullptr in RemoveSQLWaitCursor before the OnGuiThread early return, alongside the other hooks. Otherwise a stale runner could outlive the GUI. The access layer still needs a look to confirm that it exposes ConnectRunnerProc and falls back to a direct connect when the hook is null. A test should pin down two things: after install, a connect goes through the runner; after remove, it does not, including when remove is called off the GUI thread.